Calling SetFocus on a control before its form is shown does nothing, so there is no way to choose which control gets the keyboard when the window first opens. Focusing a container, such as a user control that holds a text box, also leaves the keyboard on the container rather than on a control inside it. Focus chosen early should take effect on Show, and focusing a container should land on its first usable focusable control.

Right now `Widget::SetFocus` returns at once unless the top form is `Loaded()`. Even past that check, `Usable()` walks up to the form and fails on any widget that is not `visible_`, the form itself included, so a control on a hidden form can never pass. I want `Usable()` to skip the visibility of the top widget, the one with no `parent_`, because a form's visibility is just its window's. Then I drop the `Loaded()` guard. `UiState::MoveFocus` only dispatches focus when the form is `Active()`, so on a hidden form the call just records the target, and activation probably picks it up later. That still needs a check against the Show path.

For containers, I move the first-focusable search out of the anonymous namespace in the UiState code into a `Widget` member. I also flip its order so a child's descendants are tried before the child itself. A container that holds focusable controls then passes focus on, and one with none still takes focus if `CanFocus()`. `SetFocus` uses this for any non-form widget and then checks `CanFocus()` and `Usable()` on the chosen target. `ActivateForm` calls the member too, so default focus on activation also goes inside containers. Whether a click routes through `SetFocus` still needs a look. The test should set focus on a text box inside a user control while the form is hidden, expect no focus until `Show()` and focus after it, and check that clicking the container focuses the text box.